Writing a short plain-ASCII string does more work than it needs to just to place its two quotation marks. This path is hot, so the marks should be written directly. The output must stay byte-for-byte the same, both at top level and when nested inside a string.

Today `plain_ascii_string` asks `quote_mark()` for a `std::string_view`, which is `\"` when `in_string_` is set and `"` otherwise. It reserves `units.size() + 2 * mark.size()` bytes with `room`, narrows the units after the opening mark, and on success calls the generic `copy` twice to place the marks. For one or two fixed bytes, building a view and running a general copy is overhead on every call, and this path probably runs for most keys and short values. I will take the mark length straight from `in_string_` (2 or 1). A small `put_quote_mark(char*)` member on the writer will store the characters directly. I keep `quote_mark()` because `quote()` still uses it through `punct`.

The narrowing and the rollback must not change. The body still starts at `at + mark`, and a failed run still gives back the whole `size` through `end_ -= size` before any mark is written. The closing mark goes at `at + mark + units.size()`, so both marks fill exactly the reserved room. A test should check that the output is unchanged in both the top-level and the nested-string mode, and that a rejected run leaves nothing behind. The randomized decimal-field test also compares `write_field_value` with the `field_value_to_json` path, so it will probably catch any mismatch in the quote bytes.